The planner grid widget carries everything itself: layout, days and resources, placed blocks, the cell selection, the selected appointment, headings and time texts, all next to painting and mouse handling. This makes the grid's state hard to reason about or test apart from the widget, and the view settings (mode, number of days and resources, start day, resource map) are set piecemeal. The grid's non-visual state should live in one coherent object. The accessibility layer and the tests should read it from there, while screen geometry and focus stay with the widget. Accessible names, states and rectangles must not change.

Today the accessible wrappers for headers, cells and blocks ask the `PlannerGrid` widget directly for everything. That covers `columnCount()`, `timeLayout()`, `columnHeading()`, `rowTimeText()`, `cellName()`, `cellSelection()`, `blocks()`, `items()`, `blockResourceName()`, `regionalSettings()`, `selectedItem()` and `selectedItemCount()`. They combine this with the widget's own `geometry()` and `hasFocus()` to produce names, bounding rectangles and selected, focused and offscreen states. These calls are thin pass-throughs to state the widget owns, so the widget's interface has grown into a mix of data queries and view concerns.

I am moving that state behind a separate model the widget owns and exposes by reference. Each accessor in these classes then goes through `m_grid->model()`, and only presentation stays on the widget: `geometry()`, `hasFocus()` and mapping to the screen. I could keep forwarding methods on `PlannerGrid` so these callers don't move. That would leave two ways to reach the same data and keep the widget's surface as wide as it is now. Pointing callers at the model makes it clear which queries are pure data and which depend on the widget's on-screen state. Hit testing follows the same split. The grid-level accessible `childAt` gets a block from the model but passes the widget's geometry in, because finding a block needs both.

One check changes meaning slightly. A cell's focused state used to require `selectedItemCount() == 0`. I express "no appointment selected" as the model's `selectedKey()` being empty. These should agree, since a single selected item is identified by its key. Still, I need to confirm the model clears the key whenever the item selection goes away, including when the item disappears on reload. Otherwise a cell would wrongly report no focus. The block state still compares `selectedItem()->key` with the key of the block's item and guards against a null selection first.

The validity guards need care. Header, cell and block validity check the index against the model's `columnCount()`, `timeLayout().rowCount()` and `blocks().size()`. Every text, rect and state path checks validity before indexing `items()` or `blocks()`. That order must hold so a stale accessible child, left over after the model shrinks its block list, returns empty text or an invalid state instead of reading out of range. The cell's `isSelected` logic keeps its half-open row range: `m_row` is at least `startRow()` and below `endRow()`, with the columns inclusive on both ends.

Other callers move together. The grid-level accessible interface reads counts, headings, row descriptions, focus child and selection from the model in the same way. The tests reach `selectedPosition`, `selectionStartRow`, `cellTime`, `selectedStartText` and the rest through `model()`. Setting up the view becomes one `setView` call taking mode, day count, resource count and start day plus a resource map, replacing the separate setters. Painting and mouse code inside the widget probably needs the same rewiring, and it should be swept for remaining direct uses.

The existing tests should keep passing unchanged in what they assert: headings such as "20-01-2024", drag selection from row 3 with end row 6, clicking a block selecting "{A}" with "9:00"–"10:00", and a double-click on a cell leaving no item selected and a single-cell selection. On the accessibility side, a test should pin down the focused cell. With a block selected, no cell may report focus. With it deselected, the cursor cell should report focus again. I also want one check that a block's accessible name and rect still match its resource and on-screen position.